Weapon and boss code name sprite pictures by raw numbers (2, 42, 43, 178 and so on). Nobody can tell which picture is meant, and the tests repeat the same bare numbers. The code and tests should refer to pictures by readable names that stay in step with the image content.

Today the player's weapon file sets kMainImage to 2, kSideUpImage to 42 and kSideDownImage to 43 as bare integers. The boss, ray, lance, charge-orb and high-score files do the same with numbers like 178, 219, 177, 82 and 120. Each constant has a meaningful name on its left side, but its value is a magic number. If the picture set is renumbered, every file has to be hunted down by hand. The tests repeat the same numbers, so they would keep passing against a stale picture. I want one shared set of picture ids in the content images header. Each local constant then takes its value from it, for example pic::kShotMain, pic::kSideA and pic::kSideB.

I am keeping the local constants such as kMainImage rather than writing pic:: names directly at each use. That leaves the call sites untouched and keeps the per-weapon grouping readable. This only works if the new ids have exactly the old values; that needs checking against the header, or the volleys draw different pictures. Each file that uses them needs the new include. The player tests should compare against the pic:: names, so that a renumbering updates both sides while the image-to-volley mapping stays pinned. The tests should also confirm that the side shots still pair up the right way round.